Several test suites each carry their own private helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted. One creates missing parent folders and others do not. One reports failure through QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. We want one shared way for tests to write and read files, with the same semantics everywhere. Failures should surface at the call site, and the tests should keep behaving as they do now.

In the presets test, the anonymous namespace defines writeFile. It calls QDir().mkpath on the file's absolute parent path, opens the file WriteOnly, and returns true only if the number of bytes written equals the size of the input. Every fixture in this file goes through it. Some write into the fixed config.xml inside a QTemporaryDir, and others build nested trees under an AudioEffects root. The catalogue test and the disc source test have the same function without the mkpath step. The defaults test has the same again, plus a contents reader. The settings test has writeText, which calls QVERIFY inside a void helper and never checks how many bytes were written.

The real problem is the drift between these copies, not any one of them. The QVERIFY in writeText stands out: it returns only from the helper, so a failed open lets the test go on against a missing catalogue. The write result there is also ignored. The other copies differ only in whether they create parent folders. That difference is easy to miss when a test is copied from one file to another.

I am moving these helpers into a shared test-support header with writeBytes and readBytes in a TestSupport namespace. Each suite includes it and drops its local copy. writeBytes returns a bool, so every caller wraps it in QVERIFY and the failure is reported in the test function itself. That also fixes the settings test. I considered making the helper assert on its own, as writeText does, but I rejected that: a void helper cannot abort the calling test. A macro would hide the control flow. Returning a bool matches what four of the five copies already do.

The shared writeBytes has to create the parent path, because this file depends on it heavily. folderNamesSetTheOrder writes into a/, B/, B/sub/, c/ and .hidden/ under a root that does not exist yet. unreadablePresetsAreSkipped does the same with numbered folders. For the suites whose copies did not create folders, that extra step should make no difference. Their targets are probably in folders that already exist, such as the temporary directory or the VIDEO_TS folder made beforehand, but I should check that. One call writes an empty byte array for the 03_Empty preset, and the size comparison must treat zero written out of zero as success. readerRules and hostilePresetsAreBounded overwrite the same path many times, from large documents down to shorter ones. WriteOnly on a QFile truncates, so no old tail can survive, and the shared version must keep that. The deep-nesting and 10000-band fixtures are large, so the helper must compare the full written size rather than assume a single complete write.

Beyond this file, the other suites need the include and their call sites switched over. The defaults test's contents calls become readBytes. The shared source also has to be compiled into every test target that uses it, and the build files still need a look for that. The local preset() builder stays where it is, since only this file uses it.

No new behaviour is meant here, so the existing suites are the test. The folder-order expectations, the warnings for files that do not parse and the rate fallback to 100 should all come out as before. If the suites grow a small check for the helpers, it should pin down three things: a write into a missing nested folder succeeds, an empty write succeeds, and rewriting a file with shorter content leaves exactly the new bytes, as read back through readBytes.